Generated ::before/::after elements and the content made inside them all sit in the document's own generated list. That list lives as long as the page, so regenerated pseudo content piles up and is never tied to the element it belongs to. Each generated node should be owned by its parent and freed with it. A node the parent refuses, such as a table's ::after, should be freed right away rather than kept around.

Today CreatePseudoElement hands the factory's node to Document->AddGeneratedElement and then links it with InsertChildBefore or AppendChild, ignoring the result. The document holds the node no matter whether the child operation actually kept it, so a rejected ::after lingers, and all generated nodes share the document's lifetime. I'd rather make the parent the owner. One adoption routine takes the unique_ptr, marks it Generated, tells the document through NoteGenerated, and inserts it before the given node or appends it. It releases ownership only when the insert succeeds and node->Parent is this. Otherwise it returns null and the unique_ptr frees the node. It also sets OwnsGenerated on the parent, so teardown walks visit only nodes that may own generated children.

Freeing needs a helper, DeleteOwnedGenerated, which goes over ForEachOwnedGenerated and deletes each owned node. The document must call it when it frees a node. Nodes that leave their parent (replaced content in AddStyle) move to the deferred releases. Callers like EvaluateFunction must handle a null return. Tests should pin down that a table's rejected ::after is freed, that regenerated content stays until the refresh, and that nothing leaks at page teardown.